Opening a brand or part in the definition editor and leaving without changing anything still alters the file's numbers. The boxes show lengths with four decimals and angles with two. On store, every box is read back, so any value with more precision gets rounded. The curve's inner radius is also always recomputed as outer radius minus width, which can differ in the last bit from the stored value. The formatting also follows the C library's locale, so the decimal separator may not be a point. Untouched values should survive to the last bit, and the numbers should always be written with a point.

Today `LengthText` and `AngleText` go through a local `Format` that calls `snprintf` with "%-1.4f" and "%-1.2f". `StoreBrand` and `StorePart` read every number box back through `LengthOf`, `AngleOf` and `StepOf` and assign the result unconditionally. So a `StraightWidth` of 12.34567 is shown as 12.3457, and simply storing the fields makes that rounded figure the new value. `StorePart` also always sets `CurveInnerRadius` to `CurveOuterRadius - CurveWidth`. A file whose inner radius is 19.999998 beside 40 and 20 gets 20 written over it, even though nobody touched those boxes. On top of that, `snprintf` obeys `LC_NUMERIC`, and Qt sets the C locale from the environment. The text could then come out with a comma that the readers do not expect.

For the formatting, I switch both helpers to `FormatFixed`, which uses `to_chars` with fixed notation and a fixed point separator. It also drops the minus sign from a value that rounds to zero, so "-0.0000" never appears in a box. The local `Format` and the `<cstdio>` include go away. The other `snprintf` users in the project move to the same helper, so the fix does not stop at this file.

For the precision, I could show more digits, but nine-digit lengths in narrow boxes are noise. Comparing parsed values also fails, because parsing the shown text yields the rounded number, not the stored one. The clean test is textual. Before storing, I build what would be shown from the current value with `ShowPart` or `ShowBrand`. A box only writes its value when its text differs from that. If a user types exactly what was displayed, the old, finer value stays. That is harmless, since it displays the same. This relies on the UI handing over typed text in the same point form that the show functions produce. The dialog therefore has to translate between the user's local form and this one in both directions (`TypedNumber` and `ShownNumber`). Otherwise every box would look edited in a comma locale.

Doing that comparison for some twenty fields by hand would triple the repetition. So I list each kind of number in one table pairing the `PartFields` string member with the `L_PARTDEF` member: lengths, quarter-degree angles, and the two integer steps. `ShowPart` and `StorePart` both loop over these tables, and a small template `StoreTyped` applies the typed-or-keep rule with the right reader. Steps use `to_string`, which is exact, so the rule does nothing there but costs nothing. `CurveInnerRadius` stays out of the tables because it is shown but never read back. It is recomputed only when the outer radius box or the width box differs from what was shown, and then from the already stored members.

Edge cases: `shown` is taken before `Type`, `CrossTrack` or `Description` are assigned, which is fine because those do not affect the number text. Typing only one of the two curve terms must still recompute the radius, using the untouched other term at full precision.

A test should store `ShowPart(part)` straight back and compare a five-decimal width, an odd inner radius and a quarter-degree angle exactly. It should then type a new curve width and then a new outer radius, checking the inner radius follows: 25 after width 15, then 26 after outer radius 41. For the brand, it should check that `PartSelectorZoom` 1.23456 survives an untouched store and becomes 2 when "2" is typed.